When the clock's window shape grows, for example on switching from the transparent clock to the normal one, from one clock face to another, or on typing a new background colour, X11 shows a stale picture in the newly uncovered area until the hands pass by. That area should show the right picture as soon as the shape is set.

Today opdaterMaske builds the shape from the pixels of the clock that are not the button face and calls setMask when it differs from the current mask. Painting is clipped to the shape, so the window's stored picture was never painted where the new shape reaches past the old one. X11 shows that stale content there until some later repaint covers it. The fix is to take the difference between the new and old shape before setMask and repaint just that region of felt at once, translated by -felt->pos(). If the old mask was empty, the window had no shape and was painted everywhere, so nothing is new. During that repaint I set m_maskeBedt to true so the paint does not ask for another shape, and clear it afterwards.

A test should switch from a shaped clock to one whose shape covers a point the old one did not. It should cover the transparent-to-normal frame, Luppen-to-Blomsten, and the red background corner. Then it grabs the window and checks the pixel there has the expected colour.